Opening a voice folder's voice.lvcfg is stricter and lossier than it should be. A file the desktop program reads happily is refused outright here if it has text after its object or a wav name in a legacy encoding. A key containing a NUL byte also makes the whole file refused. An entry that fails to load vanishes silently, and the next save deletes it from the user's file. When a file is refused, nobody is told why.

The editor should load what the desktop program loads. It should never save over a file when saving would lose anything. Entries it cannot use should stay in the file exactly as written, each with a stated reason. An unreadable file should come with a reason a person can act on.

Today `loadFolder` checks `symlink_status` and treats a missing file or a missing folder as `NoFile`. Any other error marks the file unreadable and returns, and only when there is no error does it call `loadFile`. `fromJsonText` rejects text that is not valid UTF-8 before parsing at all. `fromJsonValue` rejects the whole object if any member name contains a NUL, because the writer cuts a name at its first NUL. For each remaining member it probes the base fields, builds the concrete kind through `makeVoiceCfg`, and on any failure just `continue`s. So a malformed or unknown-`srcType` entry is dropped from `m_entries`, and `save` writes the file back without it. No path records why a file failed.

I'll read the bytes through `Tessarin::readRegularFile` with `kLargestFile`. That gives a not-found case, which stays `NoFile`, and a `ReadError` whose text I keep in `m_unreadableReason`. A JSON syntax error or a top-level value that is not an object also gets a reason. The build tool can then report "voice.lvcfg reading error" with something concrete.

The core choice is to parse permissively, the way the desktop program did: trailing text is ignored and the last of a duplicated member wins. The alternative the old code suggests is to keep refusing such files, which locks users out of banks that work elsewhere. Loading them and then saving would silently lose the trailing object, the earlier duplicate, or the non-UTF-8 bytes. So I parse a second and third time with stricter rules, then check UTF-8. Any failure there sets `m_keptAsIsReason` and the file becomes read-only. I'll add `writable()` to replace the `fileUnreadable()` checks in `save`, `storeEditedEntry`, `storeUnderNewName` and `deleteEntry`. It probably needs to fold both conditions together, which I still have to write in the header.

Members that don't load go into `m_skipped` with their original bytes and a reason instead of being dropped. The bytes come from the value's start and end offsets into the source text. When there is no source text, as through `fromJsonValue`, they fall back to the styled writer's text with trailing line ends trimmed. The reason names the first missing or mistyped required member for the entry's kind. CV files that spell the preutterance as "beatPoint" are covered, so the message doesn't blame the wrong name. `put` erases a skipped member of the same key, so a fresh entry replaces it. `removeKey` and `clear` cover both maps.

Writing has to reproduce skipped members verbatim and keep NUL-bearing names whole, so I can't hand the whole object to the styled writer. I'll merge `m_entries` and `m_skipped` in key order myself. Each name and each entry is written through the styled writer, re-indented by one level with its CRLF line ends kept, and skipped members are emitted as their raw text. An empty manager writes `{}`. With names handled this way, the NUL refusal goes away. `toJsonValue` has to include skipped members too, re-parsed from their text.

Tests should pin these behaviours. A file with trailing text, a duplicated key and a GBK wav name must each load, with the last duplicate winning, and report `writable()` false with a reason. `save` and `deleteEntry` must refuse, and the file must be byte-identical afterwards. "{} trailing" therefore leaves the unreadable list; a bare JSON string takes its place. I'd also want a test that an unloadable entry survives a save of its neighbours byte for byte, and one that a NUL key round-trips.